When no sound device is available, music under SFML 2 still starts playing. Its stream thread spins and may never end, so stopping the music, or shutting down, can hang. Without a device, music should stay silent and start no stream, and playing() should report false, as SFML 3 already behaves.

Right now Music::play calls m_stream->play() unconditionally, and Music::playing reports only the stream's status. SFML 2 goes ahead without an OpenAL device. It starts a streaming thread that spins and may never finish, so a later stop can hang. SFML 2 makes its OpenAL context current only once it has opened a device, so a null alcGetCurrentContext() is a reliable sign that there is no device. I don't want to link OpenAL directly for one call. Instead I look up the symbol among the libraries already loaded: dlsym with RTLD_DEFAULT on POSIX, and enumerating the process's modules with GetProcAddress on Windows. If the symbol can't be found, I treat the device as open, so the music plays as it does today. Under SFML 3 the check always returns true. Both play and playing go through this check.

The test only makes sense for SFML 2, and it counts threads through /proc/self/task, which limits it to Linux. It sets ALSOFT_DRIVERS to none before the first stream opens the device, opens the BGM, and calls play. It then checks two things: playing() is false, and the thread count has not changed.